The lab manuals have two problems. Console text shrinks its font whenever a line is too wide, so code sizes vary from box to box and can get very small. A long output line can also make the whole manual fail to build. Authors also have no way to write tables or to place the writer's drawings, such as lab networks, in the text. Console text should stay at one readable size, long output lines should wrap visibly, and the source format should support tables and named figures.

Right now the source format header says a console line is never wrapped and that the box's font shrinks to fit it. The writer chooses a code size between a largest and a smallest value. A line that will not fit even at the smallest size fails the manual. A Block is either a chapter, section, heading, paragraph, bullet or console block. Only console blocks join their lines with "\n" in text.

I want console text at one fixed size everywhere. A prompt line is what the learner types, so it has to fit on one line. I'd rather that stay an error than break it, because a wrapped command could be retyped wrongly. An output line may wrap, and its continuation gets a mark so readers can see it is one line. Tables follow the same pattern as console blocks: consecutive "| " rows gather into one open block, joined by "\n", and the first row is the header. I'm adding table_cells so the parser and the writer split rows the same way. It trims the row, strips one leading and one trailing bar, then splits on bars and trims each cell. A "%figure NAME" line becomes a figure block whose text is the name. A figure with no name is an error. I'm updating the header comment and the enum to match.

Tests should check that a row with inner bars splits correctly and that the edge bars are optional. They should check that adjacent rows merge into one table. They should also check that the shipped manuals lay out with code at one size no smaller than 8 pt. Probably the writer also needs to report an unknown figure name.